When an objective is printed, key result titles, IDs and progress labels, and collaborator names and IDs, are placed inside lines of kt's own layout. Today a line feed or tab in any of those values breaks the layout, splitting one key result or collaborator across several lines. A record should stay on its own line, with each line feed and tab shown as a single blank, the same as other views.

In printObjective, each key result line is built from a local helper, muted, which sanitizes a value and passes it to mutedValue. The title and the collaborator's AccountName go through output::sanitize. sanitize keeps line feeds and tabs, because it is meant for whole texts that are split into lines later. These values are cells within one line of our layout, though, so a newline in a title starts a stray line that looks like another row. The shared layer is gaining sanitizeLine, which turns each line feed and tab into one blank and a CRLF into a single blank. mutedValue itself now sanitizes with sanitizeLine, so the local muted wrapper only sanitizes twice and can go.

The fix is to call mutedValue directly for IDs and progress labels, and to use sanitizeLine for the title and account name. I don't want to wrap every field at the call site, because putting it in mutedValue covers the other callers too, such as check-in notes and reporting lines. A test should check that a title containing "\n" or "\t", or a CRLF ending, still prints as one key result line with blanks in those places. The same should hold for a collaborator name.